Saving a crop over an existing file silently discards whatever the file held beyond one 8-bit picture. That includes extra pages, animation, 16-bit depth and CMYK inks. The user should be told what would be lost and be asked before the file is replaced. Cancelling should keep both the file and the crop.

Today contentLostByRewriting(path) assumes the file is rewritten the way a turn rewrites it. For a CMYK JPEG, cmykWouldBecomeRgb reports loss only when the width or height is not a whole number of MCU blocks, because a block-aligned turn keeps the inks. A crop is different. It is always a new picture coded from RGB pixels, so every CMYK JPEG loses its inks. I'd rather not add a separate crop-only function. Instead I'm giving the header function, and the Data variant, a way to say how the file is rewritten: an enum with a Turn and a NewPicture value. Turn is the default, so existing callers keep their behaviour. cmykWouldBecomeRgb then returns true for every CMYK JPEG whenever the caller asks about NewPicture.

The crop controller needs to ask this only when the destination already exists. If the list comes back empty, it writes straight away. Otherwise it asks through the host with the lost items joined into the informative text. The answer callback has to check that the controller is still alive and is not already saving. Tests should check three things. Saving over a 16-bit PNG asks first and names the bit depth. Declining leaves the file unchanged. Agreeing writes the crop.